The token index code names Status, Result, MappedFile and filesystem helpers without saying which namespace they come from. This leans on them being visible unqualified inside zr::token_index. They should be named through base:: (and store:: where they live there), so the headers don't depend on that visibility. Separately, token_index_read_entries, which gathers every entry into one vector, should go now that walking the entries is the way to read them.

Today this header declares for_each_entry using bare Status, and it also declares token_index_read_entries, which returns Result<std::vector<TokenIndexEntry>>. Its implementation just fetches the chunk files through token_index_chunk_files and collects each entry from for_each_entry into a vector. The sibling headers for chunk files and the forget set name Status and Result the same bare way. I'm qualifying all of them as base::Status and base::Result. In the sources, MappedFile, path_kind, list_directory, path_join and replace_file_atomically become base:: names, and for_each_raw_line and create_directories become store:: names. The chunk source also gets an explicit include of base/file_replacement.h instead of relying on it arriving indirectly.

I'm dropping token_index_read_entries rather than requalifying it. It materialises every entry at once, and callers can stream through for_each_entry. The behaviour of for_each_entry itself does not change. Any remaining caller of token_index_read_entries has to be found and moved onto for_each_entry plus token_index_chunk_files. Build errors will point to them. A test should check that for_each_entry still skips invalid lines and numbers entries in merged order, and that an error returned from fn ends the walk.